The window layout's region names are a mix of inherited control names: LogoPic, Logopic1, SearchOLE, Shape3, GridPIC, ucScrollbar1, Label1, Label2, Line1, Line2. Some are capitalised and some are not, and most say nothing about what the region is. The compute parameters are single letters (W, H, M). This makes the layout code and its tests hard to read and easy to get wrong. Please give the regions, constants and parameters descriptive, consistently camel-cased names that say what each region holds. The computed geometry must stay exactly the same.

Today WindowLayout::Regions is a flat bag of QRects and QLines. Their names are a mix of styles: LogoPic next to Logopic1, SearchOLE, Shape3 and GridPIC, with Label1 and Label2 for what are really a hint and the Load More caption, and Line1 and Line2 for the toolbar's bottom rule and the logo panel's right edge. WindowLayout::compute takes W, H and M. The constants kLogoPicHeight and kSearchOleHeight carry the same opaque words into the arithmetic. The test for the 1600 by 900 work area lists these names in an array that is matched position by position against expected rectangles. That array is the place where a confusing name is most likely to hide a mistake.

The need is readability, not behaviour. I pick each new name from the role the header comments already describe. LogoPic becomes logoPanel and Logopic1 becomes logoPicture. SearchOLE becomes searchBox and Shape3 becomes searchFrame. GridPIC becomes gridViewport, ucScrollbar1 becomes scrollbar, menuMain becomes menuButton and Label1 becomes hint. Label2, which sits in the Load More panel, becomes loadMoreCaption. Line1 becomes toolbarLine and Line2 becomes logoLine. The constants follow, so kLogoPicHeight becomes kLogoPanelHeight and kSearchOleHeight becomes kSearchBoxHeight. The parameters become width, height and margin, and the comment above compute changes with them. I also rewrite the grouping comments in Regions ("In the logo panel", "In the search box", and so on), so they no longer repeat the old identifiers.

I could have grouped the regions into nested structs per container. That would be a structural change, though, and would touch every call site's access pattern. A straight rename keeps the shape of Regions and the order of fields. The positional comparison in the test stays valid as long as I keep the same order. In the placement test, the placed array must keep its order exactly, because expected is indexed in parallel. A reordering slip there would show up only as a confusing failure on a particular region index.

Edge cases are about accidentally changing meaning, not values. menuButtonVisible must keep its separate meaning from menuButton: the laid-out position lies under the Good Luck picture, and the visible one is to the right of it. searchButton and searchBar stay in search-box coordinates. In compute, every use of M, W and H has to map cleanly to margin, width and height. One example is searchRow(toolbarWidth, width / 3), where the old W / 3 becomes width / 3. Because the parameter is now called width, any local that shadows it must not exist. The locals I can see are r, gridTop, caption, toolbarWidth, row, searchWidth and searchRight, which are distinct.

Everything that reads Regions fields, the header constants or compute's parameter names needs updating: the main window's layout code and anything drawing lines or frames from these rects. I still need to check those callers across the project. The neighbouring test file is being renamed in the same spirit (CtlLayers to LayerListWidget, IconsOLE to IconTile, SelectedIndex to selectedIndex, FileNameFromUrl to fileNameFromUrl), so the includes and call sites there have to agree with those renames too.

The tests should show that nothing moved. The 1600 by 900 placement test keeps its expected rectangles and lines unchanged and only renames the accessors. That includes the toolbarLine and logoLine pair of QLine(0, 88, 1351, 88) and QLine(248, 0, 248, 105). The narrow-window test keeps its three cases (800, 700 and 640 wide). It also keeps the containment checks inside the toolbar inset by 10 on each side, the left-to-right ordering of the search box, Good Luck and the visible menu button, and the searchBar width equal to the box width minus 65 minus 5. Finally it keeps the designed searchBox of QRect(409, 1, 533, 33) at 1600 by 860.